Two tests each build, inline, the same quiet agent: a worker that holds a Unix socket pair and forks a child that dies with it. The duplicated lambdas and extra system headers clutter the tests. One shared test fixture should provide this agent, so both tests stay short and cannot drift apart.

Right now the idle-sweep test and the connection-activity test each construct a ForkedWorker with an identical lambda. The lambda opens an AF_UNIX socketpair, forks, and leaves the child pausing forever under PR_SET_PDEATHSIG with SIGKILL so it ends with its parent. It then returns whether the fork succeeded. Because of this, both files also pull in signal.h, sys/prctl.h and sys/socket.h. The helper library already holds AnsweringServer, which wraps a ForkedWorker behind a unique_ptr. A sibling class built the same way fits there: a named function in an anonymous namespace does the socketpair-and-fork work, and the class exposes only pid().

Each test then declares one const object, and the three system includes leave both test files. The helper source probably still needs those headers, which I should check. The behaviour must not change: the same failure returns, the same death signal, no TCP socket. The existing assertions already pin the test down: the idle agent is still acquired under the "quiet" reason, and a listing still sees an empty TreeActivity for it.